A region's state change (for example 正常 → 维护) is reported only once that pass's echo for the row finishes. The row already shows the new state before that. So an alert about the state can lag behind what the user sees. When the echo is lost in the same pass, the state change and the "stopped answering" notice also arrive together.

The change should be reported as soon as the row shows it, and reported once. A later echo, including a late echo from an earlier overlapping pass, must not report it again. A region with no samples yet should get no history and no alert.

Right now RegionHistory::Add is the only place a kState change comes from. It compares previous_->state with the incoming sample's state and records the difference at sample.time. SessionHistory::Measured passes those changes to the listener outside the lock. A test pass shows each row's state before its echo ends, so the alert waits on the echo. That wait is the lag, and it is why a lost echo's kStoppedAnswering arrives in the same batch.

I'll add a way for the pass to say "this row now shows this state". RegionHistory keeps a shown_state_ value. Each call swaps in the new state and compares it with what was shown before. Before the first such call, the last sample's state counts as shown, so the first call can still report a real change. Once anything has been shown this way, Add stops making state changes. Add keeps reporting answering and stopped-answering as it does now.

I considered having Add compare against the shown state. I rejected it because overlapping passes break it. A later pass can show 拥挤, and then an earlier pass's echo ends with the 正常 it saw. That would read as a change back, and the change would be stored twice.

The SessionHistory entry point takes the lock, looks up the region, and returns early if there is none, because a region with no samples has nothing to change from. It then passes any change to the listener after releasing the lock. I'll move the listener loop into a shared Tell helper so Measured and the new entry point deliver the same way. The UI test helper that mimics a pass should show the state before it measures, the same order the program uses.

Tests should pin down several cases. Showing a state before any sample, or the same state again, reports nothing. Showing a different state reports exactly one kState change, with the right from, to and the show time. A lost echo afterwards yields only kStoppedAnswering. A stale echo from an overlapping pass adds nothing, so StateChanges() stays at two. At the session level, the listener hears the shown change at once, and a region with no samples gets no history. A strip test on a desktop without a tray should show the state notice first while the stopped notice waits in turn, counted by WaitingNotices().